The simulator cannot yet produce several situations that module checks must handle. Every load sits at the model's fixed angles, so a chosen power factor, an idling motor or a phase carrying a capacitor's leading current cannot be shown. A current transformer with its shorting link left in cannot be simulated. Totaliser decimals never change mid-run. Every wiring fault is present from the first reading, so a fault that comes and goes cannot be reproduced. I want these as options (--power-factor, --capacitor, --shorting-link, --decimals-change, --fault-window) so the checks can be tested against them.

Today `PhasesAt` gives each phase `kBaseAngles[i]` plus a small wave, and only then applies the phase effects. It lowers phase 2 for the unbalance, adds 180° to the `ReverseCt` phase, flips every phase when `Exporting`, and zeroes the `MissingPhase`. After the three-wire and single-phase handling it always returns `AsWired(phases)`, which moves currents onto other conductors. `PutTotalisers` takes no time argument and always rounds and encodes at `kTotaliserDigits`. So every fault holds from the start, and the load's angles and the totaliser digits are fixed.

For the power factor I replace the base angle of every phase with `std::acos(PF)` converted to degrees through `kDegrees`, and keep the wave on top. Since one value replaces each phase's base angle, `kBaseAngles` are probably per-phase lag angles and not the 120° positions, which I should confirm. Left unset, the model's own angles stay as they are. A low factor with `--three-wire` is worth noting: 0.3 gives roughly 72°, and the 30° shift of the line-to-line element then pushes element 1 past 90°. The usage text should say so.

The capacitor phase takes a third of its amps and a fixed leading angle of −85° plus a wave. I place it before the exporting flip, so an exporting site flips the capacitor current along with the rest. That seems right, because the flip models the load's direction.

For the fault window I want one predicate, `FaultsAt(t)`. It is true when no window is set, and otherwise true for a time since `fStartT` within the half-open span from FROM to FROM+SECONDS. I move the reversed and missing phase into `ApplyPhaseFaults` and call it after the exporting flip. Adding 180° commutes with the flip, and the missing phase was already applied after it, so with no window set nothing differs. Rather than pass a flag into `AsWired`, I apply it only when `FaultsAt(t)` holds and otherwise return the phases unwired. The shorting link goes inside `AsWired`, after the currents are moved: the shorted position reads 0.004 A with no harmonics, so it is windowed along with the other wiring faults. Unbalance, the capacitor and exporting are supply or load conditions, not faults, so they stay outside the window. `FaultsAt` is evaluated twice per call. That is cheap and consistent, since t does not change between the calls.

For the decimals, `PutTotalisers` gains `t`. From `DecimalsChangeS` seconds after the start it uses 2 digits for the decimals register, the rollover rounding, the doubles and the 32-bit copies, so one image is always self-consistent. The real module may update the doubles a reading after the copies, since they sit in the other block. The checks are being taught to allow that, and they must also accept this simulator, which changes both in the same reading. `Image` has to pass `t` through, and the header and option parsing need the new settings, including the FROM:SECONDS form with a clear error when the colon is missing.

Tests should pin down several things. A power factor gives the expected angle, within the wave. The capacitor phase reads a third of the load's current and leads. A shorting link reads 0.004 A. With a window set, a reversed CT, a missing phase or `--ct-on` appears only inside it, with the end itself excluded. After the change time the decimals register reads 2 and the totals are held to two digits without falling.